The summary reports identify each host's run only by its day stamp. The tables, CSV and JSON output and the header line all show a "Run day". When several runs land on the same day, or a day stamp differs from the local date of the scan, readers cannot tell when a host was actually scanned. The reports should show when each host's run was scanned, at the precision the data has: a time where the run kept one, and the day alone where it did not. The text, CSV and JSON outputs should agree, and the JSON keys should say "scanned" rather than "day".

Today the text, CSV and JSON writers take each host line's day stamp from NamedTotals::day and print it through Formatting::dayText. In the text table the column is headed "Run day". In JSON the key is "runDay". The summary header reads "Latest run of each of N hosts, <firstDay> to <lastDay>", and the range is added only when the last day differs from the first. JSON carries firstDay and lastDay. A day stamp is coarse, and the database already stores r.scanned_at next to r.scanned_day. The need, then, is to carry the scan time through and print it.

The data side is changing along with this. NamedTotals now holds a ScanTime called scanned in place of a bare day. ScanTime pairs at, in seconds since 1970, with day. known() is true when either field is nonzero, and dayOnly() is true when at equals day, which is the case for a run whose file kept no time. Summary gets firstScan and lastScan, filled by comparing at. So in this file I am mostly following the rename. withDay becomes withScan. Every dayText(list[i].day) becomes Formatting::scanText(list[i].scanned). The header column becomes "Scanned", the JSON key becomes "scanned", and the summary fields become firstScan and lastScan. Passing the whole ScanTime to scanText, rather than formatting at myself, lets one formatter decide whether to print a timestamp or just the day. The HTML page already uses the same helper, so every output agrees.

For the summary line I write "scanned <first>", followed by " to <last>" only when lastScan.at differs from firstScan.at. Comparing the at fields, not the whole structs, matches how totalUp picks first and last: it orders by at. One case I need to think through is two hosts scanned on the same day but at different times. They now produce a range where before there was none. That is intended, because it is the extra precision being asked for. A day-only run has at equal to day, and day is a day stamp rather than seconds. Comparing it against a real timestamp in totalUp could order things oddly. I should check how day stamps are encoded before assuming the mixed case orders sensibly.

The "(N more)" rest row still inserts an empty cell in the scan column, so the alignment stays as it is. In CSV, the detail column gets scanText for hosts and stays empty for the other rankings. The view names and the CSV header stay the same. JSON consumers see new key names: scanned in place of runDay, and firstScan and lastScan in place of firstDay and lastDay. That is a visible format change, and any downstream readers or documentation probably need a look. scanText must also produce text that is safe inside the JSON quotes without escaping, as dayText was before. I should confirm it emits only digits, separators and similar characters.

Anywhere else that reads NamedTotals::day or Summary::firstDay or lastDay has to move to the new fields, or it will not compile. That includes the HTML report, which is already being updated, and probably tests and fixtures that build NamedTotals directly.

Tests should pin down several things. A host with a stored scan time shows a time-bearing value under "Scanned", in the text, CSV and JSON outputs alike. A day-only run still prints as just its day. The summary header shows a range for two scans on the same day at different times and shows no range when only one host exists. The JSON keys are exactly scanned, firstScan and lastScan, and firstScan and lastScan appear only when there are runs.